The MDI main frame is missing several things MFC-style users expect. The Window menu does not list the open documents, and there is no way to reach a full list of windows in order to activate or close them. Toolbar buttons cannot be hidden or customized. Document tabs also look plain: they carry icons, have a close button everywhere or nowhere, and give no quick way to pick among many documents. Menu entries also lack the images that the matching toolbar buttons have. I want the frame to provide these, with hidden toolbar buttons remembered between sessions, so that the ported application behaves like the one users know.

Today the frame routes only Exit, New Window, the status bar toggle and the toolbars-and-panes popup. ToolbarsAndPanesMenu lists the toolbars, a separator, then the dock toggle actions. AddCommand creates an action and attaches the icon if one is passed, but nothing remembers that icon, so a menu entry for the same command shows no image. The QMdiArea is in document mode, so its tab bar is whatever Qt gives by default. There is no Window list and no windows dialog, so with many documents open a user has no menu path to a given one.

I plan to add two command ids, ViewCustomize (126) and WindowsDialog (131), and have the frame handle both through OnCommand, the same way it handles the status bar. "Customize..." should appear at the end of the toolbars-and-panes popup and also in the right-click menu on the toolbars. That means overriding createPopupMenu: I call the QMainWindow version, fall back to a new empty QMenu if it returns null, and append the entry after a separator. Sending both entries through ExecuteCommand keeps them inside the normal routing, so a child could override them.

For the Window menu, I expose AddWindowList. It hooks the menu and refills it on aboutToShow. Window entries are tagged with a property so FillWindowList can delete only its own entries on each refill. The list uses "&1 title" numbering, checks the active window, stops after a fixed count, and ends in "&Windows..." so the dialog can reach the rest. The case with no documents still needs the separator and the dialog entry. The button at the end of the tab row shares the same idea through DocumentMenu. For that I need a QTabBar pointer, a QToolButton and a menu. SetUpTabs runs from the constructor once the MDI area exists, and UpdateTabs keeps the close button on the active tab only. The eventFilter override is probably needed to catch the tab bar's events or geometry changes so the button stays in place.

To show images in menus, AddCommand records the icon in a map keyed by CommandId, but only when the container is a QToolBar. That makes the toolbar image the single source for each command. HookMenu can then apply it to matching menu entries. A std::map fits here because the set of commands is small. The hidden-button state goes into the existing QSettings save and restore, and the header comment should describe all of this.

Tests should pin down the exact entry texts of the Window menu before and after two documents open, which entry is checked, and that triggering an entry activates its frame. For the dialog, they should check that it lists the windows in order, preselects the active one, and that its activate and close buttons act on the selection. The modal dialog can be driven by a zero-delay timer. CMainFrame needs an AddWindowList call on its Window menu.